The advice panel's control names exist only as separate constants, so anything that needs to go over every control of the panel has to list them by hand and can drift out of date. We want one authoritative list of the panel's controls, kept beside the names themselves.

This header declares the names of the advice panel frmConseil's controls as extern QString constants: etiConseil, etiEsperance, lstChoix, etiCalcul, prgCalcul and cmdFermer. It also has inline helpers for the marks the panel lays on the main window, such as imaGarde(die). Nothing collects the panel's own controls in one place, so any caller that wants every one of them must repeat the list itself. I am giving frmAnalyse the same kind of helper, so the two headers should match.

I will add an inline function that returns a QStringList of the six panel controls, which means including QStringList here. The list deliberately leaves out the per-die and per-category marks on the main window, because those belong to the main window and are parametrised. A test should check that every panel control appears exactly once and that none of the main-window marks are in it. Callers that spell out the panel's controls by hand probably should switch to this list, and that still needs a look.